When a report runs past the page count that a page-number field's picture can show, for example page 1,000 with the picture "@n_3", the footer prints "###" on every such page. The pages can no longer be told apart. The full page number should print instead.

In Report::place, a PageNumber element gets its text straight from rtl::FORMAT(rtl::Value(pageNumber_), e.picture). That is the same path ordinary value fields use. For any value too wide for its picture, FORMAT fills the field with '#'. For a data column that is a reasonable overflow signal. For a page number it is useless, because every page past the limit looks identical. I don't want to change FORMAT, since other fields rely on the '#' overflow behaviour. Instead I'll add a small helper for the page-number case only. It formats as before, and if the result is non-empty and made up entirely of '#', it falls back to std::to_string(page).

This check assumes an all-'#' result only ever means overflow. A picture that legitimately renders just '#' characters for a valid number seems unlikely, but it is worth a quick look. The empty-string guard keeps an empty picture result unchanged. Tests should cover three things. First, page 1000 with "@n_3" prints "1000". Second, a page that fits keeps its formatted text, padding and all. Third, ordinary value fields still overflow to '#'.